Symbols placed from our own KiCad library carry a "Regalwart-ID" field that names the stock article directly. When a schematic is read as a parts list, that field is ignored. Lines are merged and matched only by value, footprint and part numbers, so a keyed part can be merged with an unkeyed one or matched to the wrong article. The key should keep such lines apart and decide the match before any other rule. A key whose article no longer exists should be reported as missing.

Today lineKey builds the merge key from the value (quoted only in one branch of its conditional), the footprint and every non-empty field that isPartNumberField accepts. A symbol with a Regalwart-ID therefore merges with a plain one of the same value and footprint, and the ID never reaches matching. I want a small predicate for the key field that compares the trimmed name to "Regalwart-ID" without regard to case. I'll fold it into lineKey beside the part-number test rather than widen the part-number regex, because the key is not an order number and should not feed the byNumber lookup. Next to it go two accessors. lineArticleKeyText returns the first non-empty trimmed value, and lineArticleKey parses it, accepting only positive integers.

Matching needs both accessors. A line with key text must stop the other rules there. If the ID parses and the article was read, the match uses the new ArticleKey rule. Otherwise the text is kept as missingKey so the project window can say the ID no longer exists. Keyed IDs must also join the set of articles read up front. The test should use a KiCad 6 schematic to check that R1 (keyed) and R2 stay on separate lines. It should also cover U1 with key 99 plus an MPN: since the key decides, U1 must not fall back to the MPN.